When an Excel workbook cannot be imported, the message the user sees is always in English, whatever language the program runs in. It uses one of two generic items and appends fixed English text: "the first sheet is empty", "cell A1 does not hold "nummer"", a row number with an unreadable date, or the reader's own wording such as "password-protected" or "damaged".

Each of these cases should get its own translatable message from the string tables, with the row, the date text or the file filled in where needed. The user should learn what is wrong with the file in their own language.

Today the XLS import builds its errors in two ways. `CannotOpen` wraps anything the sheet reader reports under `kMsgExcelCannotOpen`, with the reader's English text as the detail. `NotARezWorkbook` uses `kMsgNoRezExcelFile` and carries a hand-written English sentence: the empty first sheet, A1 not holding "nummer", or the row and the first 40 characters of a date/time stamp that would not parse. The display side treats `kMsgExcelCannotOpen` like a plain system error and prints `error.detail` as it is. The other item gets the table text, but the specific reason stays English.

The cause is that the sheet reader reports only a string. So the import cannot tell a password-protected file from a damaged or missing one without parsing English. The reader now records a kind, `Trouble`, next to the text and exposes it through `WhatFailed()`. I map each kind to its own item in a small `MessageOf` function. I use a switch with no default, so a new enumerator draws a compiler warning rather than slipping through. `Trouble::Reader` falls through to `XlsReaderFailed`, which fills the system's words into its placeholder. Matching on the failure text would also work, but it is brittle. It also breaks the moment anyone rewords a message in the reader.

For the content errors, `NotARezWorkbook` takes an item and an argument list instead of a detail string. The empty sheet and the missing "nummer" header need no values. The unreadable stamp passes the row number and the truncated stamp as #1 and #2. In `Failed` I still set `detail` to the reader's text, so logs and any system-words fallback keep it. The argument is the file name for `FileMissing`, whose placeholder is the file, and the failure text otherwise. Only `XlsReaderFailed` declares a placeholder for it, so for the other reader items it is probably unused but harmless. `cancelled` still comes from the sheet.

Elsewhere, the message constants 9 and 73 to 85 need matching entries in the strMsg tables, and the static_assert that ties them to the shell IDs has to cover them. `FileAndReason` must stop special-casing `kMsgExcelCannotOpen`, since it is no longer produced here. `ReadErrorText` groups the new no-reading items with `TooFewValues`. The reader must set `trouble_` on every failure path: open status, the stall timeout, and a child that dies (treated as damaged). Otherwise a stale `Reader` value leaks through.

Tests should pin the kind for each FreeXL open status. They should pin that a stall yields `Stalled`, and that a missing file produces `FileMissing` with the file name as its argument. They should also pin that `XlsDateTimeUnreadable` carries the row and a stamp cut to 40 characters, and that an empty first sheet and a wrong A1 give their own items with no arguments.